A server's peer table is bounded, and once it is full every new peer is refused. Announcements are trivial to forge, so anything on the network can fill the table from a single address with made-up identities. After that, a real kiosk that starts up is never filed and never answered, and it cannot learn where the address server is. The table should stay within its bound during such a flood, but a legitimate newcomer must still be accepted and served. I also want a service-level test that shows a kiosk arriving after a flood still gets the server's address.

Today discovery guards the table with a flat check: when `peers_.size() >= options_.max_peers` it logs that the peer table is full and returns `kQueueError`. Whoever arrives first keeps the slots. A flood of forged ICanDo packets from one address uses up all `max_peers` entries. When the kiosk's own announcement arrives, it is refused like the forgeries. The server never files it, so it never answers it.

I don't want to just raise the bound. Forgeries cost nothing, so any fixed number can be filled. The better rule is to decide who gives way. A peer that has only announced itself, and has been silent longest, makes room for the newcomer. A peer that has actually sent data or acknowledgements over a stream connection is never evicted this way. Discovery therefore has to mark peers that have talked, and the full-table refusal has to become a "make room" step. The services table needs the same treatment. A per-address share also limits how much one source can take, though its default is probably larger than the small table I use here. That work lives in discovery and has its own table-level tests. What I add in this file is the end-to-end view at the level of `AddressServer` and `KioskClient`.

The test runs on the fake network, so each delivery is pumped explicitly. I need to include the fake network header. The server starts with `max_peers` of 8 and announces. Then it receives 100 forged identities from one address, each offering the address service, so the server's answers go to them as well. I assert the table is exactly 8 after the flood, which proves it really is full before the kiosk shows up.

Then the kiosk announces, and after a pump its server list must contain "STAGE". It asks `kWhereIsTheServer` and must receive exactly one `kServerAddress` from "STAGE", carrying the server's URL. Finally the peer table must still be at most 8 entries. That pins down that room was made by eviction and the bound did not grow.